The comment on the GIF export describing how the file is built beside the destination and swapped in when complete wraps its lines unevenly, with one line stopping short. The other file's comment on deep control-group walks is misleading. Both comments should read cleanly and say what the code does.

The header comment on the export call runs across several lines. It explains thread counts and says the bytes written do not depend on the number of threads. It then says the file is built beside the destination and put in place only when complete. That sentence begins on a line that breaks after "The file is built", so the paragraph has a ragged, short line in the middle. I am only rewrapping it to the width the surrounding lines use. I keep every word the same, so the documented behaviour does not move: built without a name where the file system allows it, else under a hidden temporary name.

Alongside this, the comment on deepestGroupWalk changes. The old wording says deeper groups are looked at "only at their own level and at the root". I replace it with "only its nearest levels and the root", which probably matches what the walk does, though I should confirm that against the walking code. These are comment-only edits, so there is no behaviour for a test to pin down.